When a file operation fails, the message is meant to give the system's reason in Italian. Today only a handful of common errors are translated. Every other errno is passed through as the system's English text, so an Italian user can get a mixed-language message. Every error should read in the interface's language. Errors with no specific wording should still show something recognizable, such as a generic Italian phrase with the error number.

Right now systemErrorText has Italian texts for ENOENT, EACCES, EROFS, ENOSPC, EISDIR and a few others. For anything else it returns std::strerror, and the current test fixes that on purpose by expecting EBADF to come back as strerror's text. That rule made sense while only a few failures were expected. Now more paths report the system's reason: picture writes on a full disk, the DXF folder cases, read refusals and the flush of the output. So the English fallback is going to show up much more.

My plan is to add Italian texts for errors a user can realistically hit from a path: ELOOP, ENAMETOOLONG and ENOTDIR. Everything else falls back to a generic "other error" text followed by the number. The number keeps an unusual failure identifiable without leaking English.

The test has to change direction. It should check the new mappings. It should also loop over errno values 1 through 133 and assert that none of them equals strerror. Finally it should check that EHWPOISON gives exactly the generic text with its number appended. The old test name describes the old rule, so it gets renamed too.